A game can be reviewed only while it is still being served, and the review is never kept. A game from the saved list cannot be reviewed at all, and the engine has to judge a game again every time it is asked, even after a restart. A player should be able to ask for the review of a saved game through the saved-games API, with a POST to `/api/saved-games/<n>/review`. Once a game's review is done, it should be stored with the game and shown again at once without the engine, as long as the moves and the review depth are the same.

Today `GameApi::review` finds the served game and refuses while the persona is still thinking. It builds the PGN and refuses a game with no moves. Under `reviews_mutex_` it drops every `Review` whose `weak_ptr` to the game has expired, then looks up or starts a `ReviewJob` keyed by the served id. It returns `review_json(job->status())` and erases the entry if that throws. Nothing survives the process, and nothing here can start from a stored game, because everything hangs off a live `ServedGame`.

I want a second entry point, `review_saved(stored_id)`, that reads the game through `read_saved(one_game(...))`, returns a 404 when it is missing, and reviews its PGN. Rather than copy the job bookkeeping, I'll split the body into `review_of(key, pgn, game, stored_id)`. `review` calls it with the served id, the served game and the recorder's id, if there is one, read under `store_mutex_`. `review_saved` calls it with the key "saved N", no game and the stored id. The two keys can't collide. `one_game` is defined lower in the file as a static helper, so it has to move into the anonymous namespace near the top to be usable here.

The persistence goes in the store: a `reviews` table keyed by game and depth, holding the joined SAN and the review JSON. That needs a schema bump to 3 with a migration, plus `keep_review` and `review` on `GameStore`. Lookups match on depth and the exact moves, so a live game that has moved on, or a changed `review_depth`, misses the cache. A fresh result replaces the old row. `remove` has to delete the game's review along with its moves. In `review_of` I check the store first whenever there is a stored id, and return the parsed JSON when it hits. When a job reports "done", I write `out.dump()` back. Both store calls go through the same `stored(...)` wrapper the file already uses under `store_mutex_`. I take that lock on its own, never while holding `reviews_mutex_`, so the two locks don't nest.

The awkward part is the pruning. A saved game's entry has no `ServedGame`, so its `weak_ptr` is expired from the start, and the next call to any review would throw its job away halfway. I'll add a `saved` flag to `Review`, set from `game.expired()` when the entry is created, and let pruning skip those entries. To keep them from living forever, `review_of` forgets the entry itself once the status is "done" and the game pointer is expired. From then on the database answers. The existing erase-on-throw becomes a small `forget` lambda shared by both paths.

A few details matter here. I copy `pgn.san` into `san` before `pgn` is moved into the job. A saved game whose moves are empty still gets "there are no moves to review". A served game that was never recorded has no stored id, so it behaves as before. A served game that is recorded also gets its finished review stored, which a later saved-game review can reuse if the moves are the same. The HTTP side needs the new POST route next to `/continue`, and the header needs the declarations.

The test should take the stored, unfinished game, poll `/api/saved-games/1/review` until the status is "done", and check the move count. It should then restart the server with the engine pointed at a path that doesn't exist and expect the identical JSON back. That proves the review came from the database and not from the engine.